A saved conversion session can be turned into a shell script that reruns it unattended. Nothing yet confirms that such a script works outside the folder it was made in. The script must run the session correctly when started from an unrelated working directory, such as the root. It must also cope with session paths that contain spaces, apostrophes, double quotes or a $(…) sequence, without breaking and without executing any part of the path. The saved session must not contain the target password in readable form. This matters because these scripts are usually launched by schedulers from arbitrary locations.

The command-line tests run the quarrow binary directly and cover cases such as a locked source and failed rows. No test covers the route a user takes when generating a batch script from a session. That route has more ways to go wrong. The script embeds the program path, the session file and the log file, so any relative path or loosely quoted argument would only show up when the script runs from another directory or from a folder with an awkward name.

I will assemble the options the way a user would. That means a TLogonBatchOptions with a TSqliteDBLogonOption pointing at the test's source.db and a TMsSqlDBLogonOption pointing at the in-process TDS server on 127.0.0.1, using SQL Server authentication. The program path is QUARROW_BINARY. I take the log and batch names from BatchFileNamesForSession, so the test follows the real naming rather than inventing paths. Then I assert that Validate succeeds, call CreateBatchFile, and run the script with "cd / && sh …", capturing stderr to a file so a failure prints something useful. Calling the binary with arguments again would not add anything, because the script itself is what needs coverage.

The session lives in "my sessions" and is named it's "$(touch pwned)".uld. That name combines a blank, an apostrophe, double quotes and a command substitution. The script runs from /, so a stray substitution would create /pwned. I also check the session folder in case something resolves relative to it. The test's own std::system call has to quote its arguments too, so I use ShellQuote there. Success means exit status 0, three rows in the target and "End Convert" in the log. Finally, the session file must not contain TdsTestServer::kPassword in plain text.

The run depends on the copied people.uld actually converting into the target. If that session relies on automatic mapping, the broader name matching in MapByNames matters here. That matching tries the exact name first, then ".", ":", "\" and "/" flattened to "_", then ignores case, and finally falls back to position when the counts agree. Whether this session depends on it still needs a look. I also need the batch, MS SQL and SQLite logon option headers.